Editing a variable in the configuration tree is slow on large formats. After every change the view re-checks every row's enabled and visible conditions, even though most rows never mention that variable. With trees of thousands of rows this makes each edit feel sluggish. After an edit, only the rows whose enabled or visible conditions refer to the changed variable should be re-evaluated. Greying and hiding must behave exactly as they do now. The first display of a newly loaded format should still evaluate every row.

Today `ConfTree::updateExpr(var, item)` starts at `topLevelItem(0)` when no item is given. It then recurses through every group row. At each `QMyTreeWidgetItem` it asks the model row whether its enabled or visible condition depends on `var`, and re-evaluates only those that do. The per-row work is cheap. The cost is the walk itself: one edit visits the whole rendered tree just to find the few rows that care. That is the thing I want to remove.

The rows that care are known once the tree is rendered. Each `ConfRow` exposes `enabledCondition()` and `visibleCondition()`, and a `LogicExpr` can report the variables it mentions through `variables()`. So `renderRows`, which already visits every model row to build the items, can also record each item under every variable its conditions name. The result goes into a `QHash<QString, QList<QMyTreeWidgetItem *>>` member on `ConfTree`. I collect the names from both conditions and call `removeDuplicates()` first. That way a row mentioning a variable in both conditions is listed once under it and is not re-evaluated twice.

`updateExpr` then needs one short path. When no item is passed and the name is not null, it looks the variable up in the index, refreshes those rows and returns. The per-row logic moves into its own `refreshConditions(row, var)`. The short path and the existing walk then share it, and the walk still serves the null-name case that `install` uses for the first evaluation, as well as any caller that passes an explicit item. `refreshConditions` keeps the `enabledDependsOn`/`visibleDependsOn` checks. If the index lists a row under a name that `dependsOn` does not recognise, the row is simply skipped and nothing is evaluated wrongly. The rule that only a row's own condition is asked also stays: the view greys and hides descendants of a greyed or hidden group by itself.

The index holds raw pointers to items owned by the widget, so its lifetime must follow theirs. In `install`, and in the destructor, I clear it before `clear()` deletes the items, so it never outlives the rows it points at. `renderRows` gets the hash by reference and passes it down through the recursion.

There are a few things I still need to check. The names that `variables()` returns must match the strings callers pass as `var`, including case and any qualification, or the lookup will quietly miss rows. The old walk descends only into children of `isGroupRow` items, while `renderRows` renders children of any row that has them. The index therefore covers every rendered row with a mention. I need to confirm that this matches the rows the old walk reached, or that reaching more of them is harmless. The header needs the new member, a forward declaration of `QMyTreeWidgetItem`, and the `QHash`/`QList` includes.

A test should load a format where some rows depend on variable A, others on B, and one row mentions A in both its enabled and visible conditions. Editing A must update the greying and hiding of the A rows exactly as before and must leave the B rows alone. Loading a format must still evaluate every row. Installing a second format must drop the old entries, so that an edit afterwards touches only rows of the new tree. Destroying the tree after edits must not touch freed items.